When a very long log is opened, the message window cannot show its reply tree until the whole tree has been built, and that can take a long time. The window should show the mails and the first boards at once and add the remaining boards once their build finishes. The current selection should stay on the same message, and row widths should cover the nodes that arrive later.

Right now MessageTreePage::Fill does two jobs. It estimates the row width from the longest node of state_.message_tree at each depth, counting bytes and treating a double-byte character as two half widths, and passes widest + 40 to the delegate. Then it resets the model with model_->Fill() while silent_ is set. That is enough when the tree is complete at open time. With a tree that gets its rest later, the page needs a second path. So I'll split the width estimate into SetRowWidth, keep Fill as width plus model reset, and add CompleteTree. CompleteTree returns early if there is no message_tree_rest. Otherwise it records the selected message and whether any nodes are shown, then calls WorkState::CompleteMessageTree.

When the first step's nodes keep their places, the cheap path is to recompute the width and call model_->NodesAdded(), which appends rows without a reset and so leaves scroll position and selection untouched. When the tree was built anew, the nodes are renumbered and a row insert would be wrong. In that case I Clear and Fill, then reselect the old message through NodeOfMessage, with silent_ set so no selection handling fires. If nothing was shown, the tree is completed but not displayed, and a later Fill picks it up.

The window class needs a CompleteMessageTree that forwards to this method. Tests should check three things: the kept path appends only new rows, the rebuilt path keeps the same message selected, and the row width grows when the later boards contain the longest node.